Loading a plug-in's editor images on macOS decodes every PNG in full right away, even for plug-ins whose editor is never opened. That wastes time and memory at load. Image sizes should still be known immediately, but the pixel decoding should happen only when an image is first drawn.

LoadImgFromResourceOSX builds the resource path, checks that it is a regular file, and then calls LICE_LoadPNG or LICE_LoadJPG. LICE_LoadPNG decodes the whole image on the spot, so every plug-in instance pays for all of its editor's bitmaps even if nobody ever shows the UI. The imaging layer now has LICE_LoadPNGDeferred. It reads only the header to get the width and height, and it decodes on the first getBits, under call_once so that concurrent first draws are fine. I only need to switch the PNG branch to it and leave JPEG eager. A comment will explain why.

Failure handling does change. A missing file or an unreadable header still gives null. A PNG with a damaged body now gives a bitmap of the right size that is fully transparent, and no longer null. Callers that relied on null for a corrupt body probably need a look. The deferred-load tests already cover the header size, thread-safe first use, and the damaged and missing cases.